Several tests inspect a file's inode or mode by calling stat() themselves, each with its own sys/stat.h include and boilerplate, and a settings test elsewhere keeps its own private lstat helper. The launch test in AppDelegateTest also asks the code under test where the settings file lives. I want one shared way to read a file's status in test code, and the launch test to check the file at a location it names itself.

Today launchWritesSettingsAndDefersTheDocument gets its path from platform::UserDefaults::standardPath(). It then takes two struct stat values with ::stat, compares the return codes to 0, and compares st_ino before and after writing the same two values again, which shows that a rewrite did not create a new file. Asking standardPath() for the path only confirms that the code agrees with itself. The comment says the test is about what reaches the file, so I will build the path from XDG_CONFIG_HOME plus scribbet-tests/scribbet-tests.ini. The test environment probably points that variable at a temporary folder. SharedRecentFilesTest repeats the same stat boilerplate, and another test file already has a file-local statusOf built on lstat. I will move that helper into the shared scribbet::testing header, declare it there with its sys/stat.h include, and have all three test files call it.

The helper returns an all-zero struct when the file is missing. It does not report failure, so without a guard a missing file would give inode 0 on both reads and pass. I will assert that the first inode is non-zero and that it equals the later one. The helper uses lstat, so a symlink reports its own inode and mode. The check on a fifo's mode still works the same way.